The camera-storage fuzz target does much more work per input than it needs to. It puts the one recording file under the name of every valid directory entry. It then reads through every listed entry, so a single input can mean many full reads, seeks and raw-run reads of identical bytes. Every entry holds the same content, so this repetition finds no new paths. It only slows each execution and cuts fuzzing throughput. Only a small fixed number of entries should get the recording and be read through.

Today the harness walks the directory in steps of tat::kDirEntrySize, starting at tat::kDirHeaderSize. It stops when the next entry would run past the directory or when the offset reaches 8192. Every entry that decodes with a non-empty name has the recording linked under its name. Later, the loop over ListEntries results describes and reads every filled entry. So the number of link-and-read passes grows with the number of valid entries the fuzzer packs in. Since each name points at the same recording bytes, every pass after the first exercises the same code with the same data. That is wasted time.

I'll add a small file-level constant, kRecordingsRead, set to 2, and use it in two places. In the directory walk it replaces the 8192 offset bound: the loop stops once the linked set holds that many names. The bound becomes a count of files placed rather than a byte offset. In the read loop, the index runs to the smaller of filled and the constant. Keeping two rather than one probably still lets a second, distinct entry go through DescribeByIndex with its own index. The list call itself still returns all names, so listing is exercised in full. Only the per-entry reads are capped. I'll also update the comments to match. The header can mention that the card's files live in memory.

A loop guarded on linked.size() still ends safely when the directory holds fewer valid entries, because the size check still applies. Entries that decode but are skipped leave linked unchanged, so the walk simply continues. Nothing else in the harness should need to change. It's worth confirming that a set insert of a duplicate name doesn't stall the count, but the size bound on the directory still ends the loop.